The frame pacer can only be driven with the emulator's own timing rules: it reads the fast-forward key and the frame-skip setting itself. A program with its own timing, or with no fast-forward, cannot pace or count frames through it. Such callers should be able to supply the frame period and whether to pace, while existing behaviour stays as it is.

Today frame_pace decides everything inside itself. It asks emu_fast_forward, picks kFastForwardFrameTime or kFrameTime, and paces only when fast-forward is held or cfg_frame_skip is kFrameSkipAuto. Otherwise it just counts the frame. A caller that wants the same stale-base handling and skip counting with a different period, or without fast-forward at all, has to copy the body. I would rather split it than grow frame_pace with parameters, because its existing callers should stay untouched.

So I move the body into a function that takes the period and a flag for whether to pace. frame_pace becomes a thin wrapper that computes both values exactly as it does now. When the flag is false, the new function only counts, which matches the fixed frame-skip case. The header comments need to spell out the wrapper's rule and that a program without fast-forward passes the normal period. Other call sites probably need a look, to see whether any should switch to the new function.

A test should confirm that frame_pace behaves as it did before: it paces under auto skip or while fast-forward is held, and only counts otherwise. It should also confirm that the new function honours a given period, and that it never waits when pacing is off.